Piano key images drawn for the keyboard have a flaw. A white key image is a full rectangle, so where it sits above the keyboard's picture it hides the black keys next to it. When one of those black keys is switched off and is not drawn on its own, its upper part disappears under the neighbouring white keys and the keyboard looks broken. White keys should leave their black neighbours' area uncovered, so that a switched-off black key still shows through from the picture beneath.

Today keyDrawing builds each key as an ImageDrawing. Black keys are painted with paintBlackKey at blackKeySize, and white keys are painted with paintWhiteKey as a full whiteKeySize rectangle. A white key is drawn over the keyboard's picture, so wherever a black key overlaps it, the white paint covers the black key underneath. That only goes unnoticed while the black key is drawn on top again. Once it is switched off, the hole shows.

I plan to clear those overlap areas right after painting the white key body. I set CompositionMode_Clear and fill two rectangles, each half the width of a black key and as tall as one: one at the left edge and one at the right edge. This way whatever lies below shows through. Which sides need clearing depends on the note. C and F have no black key on their left, and E and B have none on their right. Note names may come as letters or as solfège syllables (Do…Ti), so I look the name up in both lists and take the larger index. An unknown name then gives -1 and is treated as having black keys on both sides. I save and restore the painter so the composition mode does not leak into the label drawing that follows. Because the clear happens before the label, a label drawn later can still land in the notch, which is worth keeping in mind for the label position.

A test should check each white note in both namings. The cleared corners should be transparent exactly on the sides that have a black neighbour, and the rest of the key should stay opaque.